Text drawing and the intro always read the six text strips from the built-in asset table, so there is no way to render them from any other bitmap data. That blocks checking text rendering against hand-made strips and swapping in alternative text. Callers should be able to supply the strip data, while existing calls keep working unchanged.

Right now text_draw computes each strip's pointer straight from the global text_strips array, offsetting by index times kTextStripWidth times kTextStripHeight. This source file includes assets/assets.h only to reach that array. intro_draw sits on top of it and draws strips 0 and 1, so neither function can be pointed at other coverage data. I'll give text_draw a trailing const uint8_t* strips parameter and make the header default it to text_strips. Existing call sites then compile and behave as before, which is cleaner than a global pointer to swap. For the default argument to work, the header needs assets/assets.h, so the include moves out of this source file and into the header. intro_draw gets the same defaulted parameter and passes it through to both of its text_draw calls.

The index bounds check against kTextStripCount stays, since the caller's buffer must still hold that many strips. The horizontal clipping against kWidth stays too. A test should draw from a small known buffer and check that the blended pixels match it. It should also check that an out-of-range index, or a strip partly off screen, leaves the rest of the framebuffer untouched.